The main window sets up each of its custom buttons by hand. Every button needs a rectangle, a control identifier, the hand cursor, a caption, a hint, a start in the disabled state, and then showing. This sequence is repeated for each button and can drift. The button's paint handler also pairs BeginPaint and EndPaint by hand. Placing a button should be a single consistent step, and painting should follow the toolkit's shared pattern.

Today TMyButton can Create itself hidden, move via Place, and set its caption and enabled state, each by a separate call. Whoever lays out the main window must still set GWLP_ID, the cursor, the caption, the hint registration, the enabled state and visibility, in that order. I'll give the button one method that takes the identifier, a RECT, the caption and the tk::Hints collection. It calls Place with the width and height taken from the rectangle, stores the ID with SetWindowLongPtrA, applies tk::kHandCursor through tk::SetWindowCursor, sets the caption, registers the hint under the same text, disables the button, and finally shows it. Showing last means the first paint already sees the disabled state and the caption. The header needs the hints and gdi includes.

The WM_PAINT case moves to tk::PaintScope, as the label, image and dialog painters are doing. This keeps BeginPaint and EndPaint balanced, and OnButtonPaint receives paint.dc(). Callers in the main window probably need converting to the new method; I still need to check where they place buttons. A test should confirm that a placed button reports its identifier through GetDlgItem, sits at the given rectangle, carries the caption, and is visible but disabled until a state change enables it.